When a file can't be opened, read or written, the reason the program gives is whatever text the system supplies. That text is usually English or in the system's own locale, so it sits oddly inside an otherwise Chinese message. Users should instead see a short Chinese explanation for the causes they actually meet and can act on: missing file, no permission, disk full, read-only file system, and the like. Rarer causes should still show the system's exact words, but behind a Chinese lead-in.

Today reasonText just returns fromUtf8(ec.message()), and reasonFromErrno wraps an errno in a generic_category error_code and passes it through. So every file-level failure, including InputFile::open's reason, carries the C library's message, in whatever language that happens to be. I want a small table in reasonText that maps std::errc conditions to Chinese phrases. Matching goes through ec.default_error_condition() rather than the raw value, so codes from the system category map correctly as well. I only apply the table when the category is generic or system. Everything else keeps the message, prefixed with "系统错误：", because a vaguer Chinese paraphrase would lose precision.

EDQUOT has no std::errc entry, so I compare the raw value, guarded by #ifdef EDQUOT so the code still builds where the macro is missing. EACCES and EPERM both read "没有权限", since to a user they mean the same thing. I keep reasonFromErrno routed through reasonText, so both entry points say the same thing. That file also needs <cerrno> and <utility>.

The test should pin the two cases reached through a real open. A missing file gives "文件或文件夹不存在". A path through a regular file gives "路径中有一项不是文件夹". It should then check every other mapped errno through reasonFromErrno, EDQUOT included. Finally, an unmapped code such as ENOTSUP should come out as the lead plus strerror's text. This assumes strerror and the generic category's message agree, which they probably do on the platforms we build for. The test file therefore needs <cerrno> and <cstring>.